Stretching a row has an edge case that no test covers. When an output position lands exactly on a half step, exact arithmetic and double-precision arithmetic can fall on different sides of it, and then the interpolation weight changes by one. For 47 pixels stretched to 15, output pixel 7 sits on such a point, between a black and a white pixel. The stretch must follow the documented interpolation formula there and give 169, not 170. A test should fix this so the result cannot drift.

The existing test, RowsFollowTheInterpolationFormula, compares rows from stretch_width with the stretched_row reference, but only on sizes picked at random. For 47 to 15, seven steps of J come to 1962.5 in exact arithmetic. The double product lands just below that, so output pixel 7 falls at 1962. It lies between a black and a white prepared pixel with weight 170, and the formula gives 169. A version that rounds the exact half up, or computes the position some other way, would give 170 and still pass on most random sizes. I want one row built so it lands on this point.

I am adding the case to the same test rather than writing a new one. The row is 47 bytes, zero in the first 24 and 255 from index 24 on. It is copied into a one-row gray image, stretched in place to 15, and checked twice. First the whole row must equal stretched_row, so the implementation and the reference agree. Then out[7] must be exactly 169, so both cannot drift together to 170. I need std::fill, so <algorithm> gets included.

Separately, some tests in this file and in another test file pass make_image a layout with a sixth field set to true. These are the constant-image resize property, the check that the caller's pixels stay as they are, and the normalize tests elsewhere. What that field selects for the layout is unclear, and I still need to look at the test helper before relying on it. The intent is probably that these tests keep building the same kind of memory as before while the helper's default changes.